Including a script by a quoted relative path fails when the current folder's name has an apostrophe in it, for example "Bob's files". The path gets cut short at the apostrophe, so the wrong file is looked up. The include should resolve to the file inside that folder, just as it does for any other folder name.

In ResolveIncludeArgument, a quoted argument first has its folder references replaced. It is then made full against the current folder with ExpandScriptPath and wrapped in double quotes before going to ResolveIncludePath. That later step reads the quoted path as a literal, and in that literal a single quote ends the string. So a folder name like "Bob's files" cuts the path off at the apostrophe. The fix is to double every apostrophe in the expanded path just before it is wrapped in quotes. Doing it at that point covers both apostrophes that come from the current folder and ones the folder references bring in. Escaping earlier would be wrong, because ExpandScriptPath and ReplaceFolderReferences need to see the real folder name.

Whether the literal reader really treats a doubled apostrophe as one is something I still need to confirm in ResolveIncludePath. A test in QuotedPathsAreTakenAgainstTheCurrentFolder should create a "Bob's files" folder and point FContext.Current at it. It should then expect line 1 to resolve to bobs plus "/other.iss", and afterwards restore FElsewhere so the later checks are not affected.